Loading a samples CSV goes wrong when the file comes from a Russian spreadsheet. A file saved in code page 1251 has its Cyrillic turned into question marks, and a file with old Macintosh line ends (a lone CR) does not split into its sample rows. A UTF-8 file, with or without a byte-order mark, with CRLF or LF line ends, should give exactly the same table as the 1251 and lone-CR version. None of these should produce messages. Separately, the two pressure columns give no unit, so users cannot tell that pressures are entered in atm. Their headers should say so.

Today LoadSamplesBytes strips a UTF-8 byte-order mark and hands the bytes to SplitTextLines. That probably splits only on LF, with CR before it dropped, so a file whose lines end in a lone CR comes through as one long line. Each string cell then goes through Utf8To1251 in CellValue. That conversion assumes UTF-8, so bytes of a 1251 file, which are not valid UTF-8, come out as "?". A number that fails to parse is also converted before it is quoted in the error message. The encoding is therefore guessed cell by cell and always as UTF-8.

I want the decision made once for the whole file. The shared helper in common/TableText.h takes the raw bytes and gives text in the program's code page: UTF-8 converted to it, anything that is not UTF-8 taken as 1251 already, and probably the mark removed there. A second function splits that text on CR, LF or CRLF. Deciding per cell would be fragile, since a short 1251 cell could be misjudged. Doing it once also means the cells and the error message need no conversion of their own. CellValue then keeps the cell text as it is, and the existing step that drops the empty last line stays. I still need to check that these helpers behave as described, in particular on a lone CR at the very end and on empty input.

While in this table, I give the Prab and Pizm headers ", атм". The pressure is entered in atm but taken in MPa for the formulas. Pizm's width grows from 8 to 9 to fit the longer header. The tests should pin down several things. The 1251 and lone-CR file and the marked LF file must give the same grid as the plain UTF-8 file, with no messages and two records. Non-UTF-8 bytes such as \xFF\xFE and \xC0 must survive as they are instead of turning into "?". A header alone and empty input must still give an empty table.